A fuzzy c-means run on the command line reports centres, passes, samples and a validity value in its JSON line, but not the cluster-validity indices. Without them, users cannot compare runs across cluster counts, for example when sweeping a range, to pick a good count.

Today `fcmReportsEveryKey` pins the exact key set of the single JSON line an fcm run prints: centres, elapsed_ms, height, passes, samples, validity and width. It also checks that stderr is empty and that four centres of three components come back. The engine side is gaining a flag, set only when the method is fcm, that asks for indices. So the fcm report gains an "indices" object. The per-index content probably matches the xb, pc and pe choices of the new pick option, but I still need to confirm that.

I'm keeping this test as an exact key comparison rather than loosening it to a contains check. That way any stray or missing key is still caught. QJsonObject returns keys in sorted order, so "indices" belongs between "height" and "passes". The one-line output and empty-stderr checks stay as they are. The hcm and none reports probably should not gain the key, and their key tests need a look to confirm that.